The date helpers carry a function, DateOfRecord, that computes the first day of record k for daily, 10-daily and monthly station data. It appears to have no remaining callers. I want it gone from both the declaration and the implementation so the date section holds only code that is actually used and maintained.

DateOfRecord switches on station.DataType. For kDaily it calls DateOfDayNr(FirstDayNr + k). For kTenDaily it counts decades from FromMonth, FromDay and FromYear, wraps them at 36 per year and takes the start day from FirstDayOfDecade. Every other type is treated as monthly: it advances months from FromMonth and returns day 1. As far as I can tell, nothing calls it any more. Keeping dead arithmetic like this is a burden, because anyone changing the decade or day-number helpers has to keep it consistent without any caller exercising it.

I am removing both the definition and the declaration, along with its doc comment, so no declaration is left without a definition. Before I do, I still need to search the whole project, including tests, for any use of DateOfRecord. If a test references it, that test has to go or be rewritten against whatever code now produces record dates. DateRowTitles and the other neighbouring helpers stay untouched. No new test is needed; a clean build is the check.